The disassembler's listing comes in one form only. Constants are replaced by generated names, lines end in CR LF, and no line shows where its bytes came from, which makes the listing hard to read next to avr-objdump output. The CLI also cannot turn a listing back into an image and check it against the original. I want an optional numeric, address-annotated, LF-ended listing, chosen with --plain-numbers, --addresses and --lf, and I want --assemble LISTING [-o HEX] [--verify ORIGINAL]. The default output must stay byte for byte the same.

Right now CliOptions can only describe a disassembly, help, version, MCU listing or usage error. It has no field for how the listing should look and no way to ask for an assembly. The listing form itself belongs in the settings header as a ListingForm inside ReadabilitySettings, so the settings file and the desktop menu can set it as well. The CLI header therefore includes engine/settings.h. Rather than keep a second copy of the form in the options, I keep three plain booleans and add ApplyReadableForms, which ORs them into the form loaded from settings. A switch then only adds to what the settings file asked for and never turns anything off. Line ends go to ListingWriter, which gets an LF mode.

--assemble needs its own Action, plus the listing path and an optional verify path. Its rules are strict. --verify without --assemble is an error. A positional INPUT is an error too, because the listing is the value of --assemble. Every disassembler option is rejected, including dialect switches, --mcu and the readable forms, because the listing's head already names its dialect. main sends the Assemble action to RunAssemble.

Tests should check that the default output is unchanged and still contains kFF with CR LF. With the switches on, the output should contain no '\r', ldi should show 0xFF, the address comment should read in objdump style, and each assemble usage error should produce a message containing its expected text.